During a GA run, if the data file changes or goes bad after it has been read, applying a gene set is refused, but the refusal comes too late. By then the set's simulation fields (normalisation status, TDM percentages, temperatures, line-shape widths) have already been overwritten in memory. A refused apply should leave the simulation set exactly as it was, so memory stays consistent with what is on disk.

Right now `ApplyGenes` reads the first number from the data through `DataFirstNumber`, which already returns early on failure. It then writes the gene values into `Sim`: `FI_TDM_Nrm_Stat`, `FI_TDM_Pc`, `FI_RTemp`, the `LS_*` widths and more. Only after that does it call `CheckedInputsStand` against the set's `.VXS` target. When that check fails the function returns FALSE, but `Sim` for set `s` is already half-updated, and nothing about it was written. One fix is to snapshot those members and restore them on failure, but that means extra code that must track every field. Moving the check ahead of the first assignment is simpler. Everything between the check and `SimFIWriteVXS` is then plain member assignment with no I/O, so the check still effectively guards the write. I'll note that in a comment.

A test should spoil the data file after it is read and before the check. It should then assert that FALSE is returned, that the set's fields such as `FI_TDM_Nrm_Stat[s]` and `Dsp_Stat[s]` keep their prior values, and that the `.VXS` file is untouched. The spoiled-read case table probably needs an extra flag per case to express this. Existing entries will have to be updated to match.